The movie file's video and sound workers are each their own message thread. A start message runs the whole extraction, and at the end the worker posts a done message to the job driver. This ties the extraction work to threading and messaging, and each worker reads what its variant asks for from shared state only once it starts. I want the video and sound extraction to be plain work that the job's own thread can run, with what each variant needs fixed when the work is set up. That makes it easier to test and to drive.

Today MovieVideoWorker derives from MessageThread. It registers WM_QT_VIDEO_START, gets the JobContext out of the WParam, and runs either Run(job) or RunGroup(job). Then it calls PostQuit and posts WM_JOB_QT_VIDEO_DONE to the driver. Prepare reads sourcePath, outputBasePath and filter out of job.state.variant under its lock each time. The sound worker follows the same pattern, and both .cpp files carry the same StoppedAfterPause helper, a 100 ms sleep loop.

I will replace the worker with MovieVideoExtraction. It holds the job's own context, a group_ flag taken from whether variants were passed, and a vector of PlannedVariant built by PlanVariants at construction, so each variant's request is read once, up front. Run dispatches to RunOne or RunGroup. Prepare takes a PlannedVariant and uses its context and plan, so the filter and basePath come from the plan, not from a fresh locked read. I could have kept the message thread and only moved the reads. But then the done-message plumbing would still be mixed into the extraction, and whoever owns the threading (probably the driver) would have no plain call to make. The core/message_thread.h include goes away and variant_plan.h comes in. The sound side mirrors all this, as MovieSoundExtraction, and the duplicated pause helper becomes JobState::StoppedAfterPause.

Elsewhere, the code that built these workers and waited for WM_JOB_QT_VIDEO_DONE and WM_JOB_QT_AUDIO_DONE still needs a look. It must now call Run itself and do its own signalling. Because of the snapshot, changes to variant state after construction no longer reach the extraction. A test should pin down that a variant with videoOn false gets its video file closed and encodes nothing. It should also check that a group extracts the movie once for all its variants, and that stopping, including stopping while paused, ends the loop.